Every wire-format test in this suite repeats the same round-trip check by hand: serialize, parse back, and compare the result to the original. The copies have drifted, and some check for leftover unknown fields while others do not. I want one shared round-trip assertion so that every test checks the same things the same way.

Right now the software-server test, and the blackbox test like it, calls EXPECT_WIRE on the built message. Then it makes a fresh instance with New(), ASSERTs that ParseFromString succeeds, and compares the parsed and built messages with MessageDifferencer::Equals. The gcu-commands test also expects zero unknown fields. The bootloader test compares re-serialized hex instead of using the differencer. The fault and driver fieldless tests run their own parse, unknown-count and wire loop. Each file carries its own variant, which is why they disagree.

I will replace the per-file loop body with a single EXPECT_WIRE_ROUND_TRIP(*built, c.wire). This probably lives in the shared wire.h next to EXPECT_WIRE. Once it is there, the message_differencer include and the MessageDifferencer using-declaration here are no longer needed. The helper should do the strictest of the existing checks: the wire matches, parsing succeeds, the parsed message equals the built one, and no unknown fields are left over. For the fieldless cases, a separate helper should check that the expected number of unknown fields is kept and that they re-serialize to the same bytes.